In the goods-receipt (delivery) dialog, the item code box is a plain text line that acts on Enter. It does not behave like the scan boxes that the other entry screens are moving to, such as gift entry, stock change and returns. A scanner or keyboard user can get different behaviour from one screen to the next. The receipt grid also shows the purchase price and cost columns without a fixed two-decimal format, so amounts can look uneven. Make code entry in this dialog behave like the other scan fields, and show price and cost with two decimals.

At present DeliveryDialog builds m_code as a QLineEdit and connects its returnPressed to addByCode. The gift entry, stock change and return screens are being switched to the shared ScanField widget, and their handlers are connected to its scanned signal. I want the receipt dialog to match, so I construct m_code as a ScanField, include widgets/scan_field.h, and connect ScanField::scanned to addByCode. That is better than keeping returnPressed and copying scan handling into this dialog, because any rule about trimming, clearing or refocusing then lives in one place. In the gift dialog the explicit m_itemEntry->clear() after a successful add is being dropped, which suggests ScanField probably handles clearing itself. So I need to look at addByCode and the header's declared type of m_code. If addByCode clears the field or calls QLineEdit-only methods, I have to check that this still compiles and doesn't clear twice. The header probably needs its member type changed too.

The grid columns are a separate small fix. fitemprice and fitemamt in the receipt grid currently have no format, while the gift dialog already formats cost as "0.00". I give both price and cost the "0.00" format so purchase figures line up the same way on each screen. The quantity column and the summed flags stay as they are.

A test should check that a scan in the code field adds a line through addByCode exactly once and leaves the field ready for the next code. It should also check that an empty or unknown code does not add a line. Finally it should check that price and cost render with two decimals, including whole numbers, and that the cost column total keeps the same format.